The rule index's pre-checks, AnyRuleBefore and TouchesRulesBefore, always treat every byte of a text as a place a search may try, with every form of every syllable. A caller that already knows where the rules' searches can actually start gets a looser answer than it needs, and cannot ask for one limited to those places. It also cannot learn where checked phrase rules' syllables end in a line, so it cannot narrow later work to those spots. It has no way to check whether combination rules, or rules of a kind the index does not know, between two ordinals lack a part the line could hold. These gaps push callers to rerun full matches that the index could have ruled out.

Today FindCandidates takes an `exact` flag. In exact mode it may walk the automaton, and FindPhrases follows the searches' own walk ring. In loose mode FindPhrases tries kFromStart at every position p up to n. AnyRuleBefore calls FindCandidates with exact false, so the loose answer looks at every byte. That is correct, but it errs wide: a caller holding a per-byte map of where matches can really begin has no way to pass it in.

I'll give both AnyRuleBefore and TouchesRulesBefore an optional `roots` argument, one byte per text byte, defaulting to nullptr so existing calls keep their meaning. It is stored in m_roots for the walk. In FindPhrases, a position is tried from the start only when roots is null, p is at or past n, or roots[p] is non-zero. With roots present I force `exact` off and skip the automaton walk in FindCandidates, because the automaton and the exact ring model the searches' own walks, not an arbitrary set of roots. The header comment should say that with roots each syllable takes the first of its forms that fits, as its match takes it, rather than every form. Whether FindPhrases honours "first form that fits" in the roots case still needs a look when I write it. Callers also need a cheap test of whether a byte can start any form, so they can build roots. MayStartForm answers that from m_formStart and m_emptyForms.

For the endings, I prefer a caller-owned TArray with a limit over an internal list. The caller controls the memory and the lifetime, and a limit keeps a long line from growing without bound. Once the limit is hit or PushBack fails, I set m_endingsLost and null out m_endings, so further nodes don't retry. EndingsLost then tells the caller the record is partial. Each ending is recorded at the node reached, with end = p + o.length. Phrases whose m_phraseRule is negative are skipped, since they belong to no checked rule. ReserveMore on TArray probably helps callers pre-size the vector without the repeated copying Reserve would do. ShortestMatchLength on CSyllable is likely there for the caller's own bounds.

OthersClearBetween answers, after AnyRuleBefore has returned 0 and the parts are known, whether every combination rule and every unknown-kind rule strictly between `from` and `to` lacks a part. Both bounds are excluded. That lets a caller skip those rules once phrase rules are handled through the endings.

Tests should cover several things. A null roots must give the same answers as before. Roots marking no position must never report a phrase starting at an unmarked byte. Endings must carry the right end offsets and ordinals. Hitting the limit must set EndingsLost and stop appending, and RecordEndings must reset that flag. OthersClearBetween must exclude its bounds and return false when some combination in range has all its parts.